When a flow asks for more get-items in one frame than the per-frame share allows, for example a LOOP over a get-item with no wait, the extra get-items are dropped. Their lists never run. The extra get-items should instead wait, keep their order, and run in the frames that follow, so that nothing is lost.

Today the get-item command counts the lists it runs in the current frame of the current start of the stage. After GETITEM_FRAME_RUNS it refuses the rest. It reports the first refusal of each start to the report log. A flow that asks for thousands of items in one frame therefore loses every item past the share. The fix is to queue those requests. I'm putting the queue on cSceneStageData as a cGetItemWaits, next to m_bItemMessage. This way the queue belongs to the running stage and gets cleared with it, rather than living as a namespace-level static. Raising the cap would only move the point where items are lost.

The queue can still grow without end, so it takes bytes from the stage's expansion budget. Only past that budget is a get-item refused, and the report log notes the first such refusal. At the start of each frame, waiting items run before anything asked for later. Tests should pin down three things: the order holds across frames, newer requests queue behind older ones, and nothing waits when a frame stays within its share.